Byteloom cannot reliably open a file whose name is not valid UTF-8, such as one saved under another encoding. When such a name is given on the command line, the invalid bytes become replacement characters before the file is opened. The program then looks for a file that does not exist. The recent-file list has the same fault: a name stored there comes back altered. Byteloom should open the file the user actually named and remember its exact bytes, while the window title still shows a readable form. An empty command-line argument should start an untitled document rather than fail.

Right now `CByteloomApp::InitInstance` takes a `QStringList`, and `RunApplication` hands it `parser.positionalArguments()`. By the time a file name reaches `OpenDocumentFile`, Qt has already decoded it into a `QString`, and we turn it back with `toStdString()`. For a name such as `\xFF\xFE.bin`, the decode has already replaced the bad bytes with U+FFFD. The path we open is therefore spelt with replacement characters, and no such file exists. The settings store loses data the same way. `QtSettingsStore::WriteString` goes through `QString::fromStdString`, and `ReadString` goes through `toString().toStdString()`, so a non-UTF-8 entry in "Recent File List" cannot survive a restart.

For start-up, the fix has to begin before Qt decodes anything. I'll change `InitInstance` to take `std::vector<std::string>`. The positional arguments then get mapped back to their raw `argv` bytes by a small helper, `ArgumentBytes(parser.positionalArguments(), argc, argv)`, placed in a path header next to a `PathBytes` helper that gives the on-disk bytes of a `QString` path. Re-encoding the decoded strings, for example with `QFile::encodeName`, looks tempting but cannot work: the original bytes are already gone once they became U+FFFD. The parser is still worth keeping for option handling. Matching its positional list against `argv` is the part of the helper I need to check carefully, because options and `--` are probably removed from that list.

For settings, I don't want to store every string as a `QByteArray`. That would turn the readable values already in people's settings files into opaque byte entries. It would also change how every existing entry is written. Instead, `WriteString` converts the value to a `QString` and checks whether `toStdString()` returns the same bytes. If it does, the value is stored as text, as before. If not, it is stored as a `QByteArray`. `ReadString` checks whether the stored `QVariant` has type `QMetaType::QByteArray` and returns those bytes directly; otherwise it uses the string path. Entries written earlier as text still read the same. An empty value still removes the key.

There is one small edge case in `InitInstance`. An empty first argument now also goes to `FileNew`, not to `OpenDocumentFile("")`. That call would probably fail and stop start-up, and some launchers pass an empty argument. The existing error box for a missing file stays: a plain "/no/such/file.bin" still returns false with "Failed to open document.". The existing test that opens a real file now passes `PathBytes(path)`.

The tests should pin down several things. For the settings store: a non-UTF-8 value read back from a fresh store equals the exact bytes; a UTF-8 value still reads back as `QString` text through plain `QSettings`; and a value written directly as a `QString`, standing for an older entry, still reads back as its UTF-8 bytes. The test should then clear the keys by writing "", so nothing leaks into later runs. For start-up: create a file named `\xFF\xFE.bin` with `fopen`, start on its byte path, and check two things. The title should be "\uFFFD\uFFFD.bin - Byteloom", since display alone is lossy, and File1 in the recent list should be exactly the path. Separately, an empty argument should give a visible "Untitled - Byteloom" window.

There is also a cleanup detail. `QTemporaryDir` cannot remove a name that is not UTF-8, so the test deletes the file itself with `std::filesystem::remove`. The frame tests that create such names need the same treatment, using `remove_all` on the encoded folder path before the folder is reset.